Every run of the bundled encoder tool begins with the same quiet, non-interactive, overwrite-outputs options, and every input it reads is pinned to a local file of a known format. Today each caller spells all of this out by hand: the join engine, the MP4 writer, its metadata and cover inputs, and the ADTS rewrite. The copies have already drifted in form. One missed option in a future caller would let a run read from a terminal or open whatever path an input names. I want one shared definition for all of them, so every run is built the same way. The tool's arguments must not change.

Today JoinEngine::encoderArguments builds its own prefix: -nostdin, -hide_banner, -loglevel error, -y. It keeps a local fileOnly list holding -protocol_whitelist file and puts it before each input. In the concat path the input is -f concat -safe 0 -i on the list file. In the filter path each input is -f with the checked format and -i with "file:" plus the path. The MP4 code and the stream-copy rewrite repeat the same prefix and the same per-input options with small differences in layout. Nothing is broken. The risk is the next caller, or the next edit to one copy, which could leave out the whitelist or the file: prefix and quietly widen what the tool will open.

I'll put two helpers next to the other join file helpers: ToolArguments for the common prefix and ToolInput(format, path) for one pinned local input. The filter-graph inputs, the MP4 metadata and cover inputs, the ADTS input in WriteMp4 and the rewrite inputs all have exactly that shape, so each becomes a single call. The concat input does not fit. It is -f concat with -safe 0, and its -i takes the bare list path, not a file: URL. I'll leave it written out by hand. The comment about inputs being local files moves next to it, because that is now the one place where the rule is stated in full. I won't add a flag to ToolInput to cover concat. That would blur a helper whose job is to hold the rule in one place.

The StreamCopy source needs to include the join files header to reach the helpers. The MP4 writer probably reaches them the same way, but I still need to check that it includes that header too.

There is a smaller duplication in the same file. prepareMp4InRun and writeMp4 each collect the inputs' item and format into parallel lists and pass them to the file-local StreamOf, together with the temporary output and the rate. Both read those straight from the Run. I'll replace StreamOf with a static member, joinedStream(run, samples, leadIn, contributions), that walks run.inputs directly. It calls ForTool(item), takes facts.format, and uses contributions.at(i) as before. It has to be a member because Run is private to JoinEngine. The header gets a forward declaration of JoinedStream. prepareMp4InRun keeps only its counts loop. writeMp4 keeps its leadIn choice of 0 for copy and kEncoderDelay otherwise.

While I'm here, InputCheck::complete() is declared but I believe nothing calls it any more. I'll drop it, and then grep to confirm the build still links.

One edge case is ordering. The prefix must come before -progress, and each input's options must come before its -i. Both helpers keep that order, and the concat branch still adds Mp4InputArguments after its own -i. The rewrite still takes the first comma section of the format as before.

For tests, the argument lists should stay exactly as they are now. I'd pin encoderArguments in the copy-concat and filter cases, RewriteAsAdtsArguments, and the WriteMp4 command, with and without a cover, comparing whole string lists so any dropped whitelist shows up. A check on joinedStream should confirm that the parts follow input order, with each input's item, format and contribution.